When a grid row's save is interrupted by a lost connection, the user currently gets no plain explanation. They cannot tell whether the change was not saved or whether its fate is unknown. Such failures should be told in plain words, the same way other database refusals are.

Today a unit of work reports a lost connection through WorkResult. Its outcome is either not done or unknown, and requireDone turns that into a failure carrying notDone or unknown text. That failure is probably not a db::Error, so grids that map refusals through plainRefusal cannot treat it the way they treat a server refusal. Grid posts now run as units through setPostsAsUnits. Because of that, a dataset row's post needs a failure type that grids already understand. I am adding PostFailed, derived from Error, built from a WorkResult. It keeps the outcome so the plain wording can differ between "not saved" and "could not check whether it was saved". Its diagnostic message carries result.detail.

plainRefusal has to check for PostFailed before it does its usual error-number mapping. Raising the plain message from somewhere else would split the wording across files. DatasetBinding only calls plainRefusalLogged when number() is non-zero. I still need to check whether serverError is ever zero after a lost connection, because in that case it falls back to e.what(). Tests should cover both outcomes' wording, and a PostFailed reaching a grid through viewMoved.